Every translated label re-reads and re-scans the whole language catalogue file from its start. A screen or start-up that translates many labels against a large catalogue therefore does work that grows with labels times entries. That slows sessions in Galician, Occitan and Spanish. Lookups should cost the same however large the catalogue is, and translations must still match what a scan of the file gives, the first entry of a key winning. It is acceptable that a catalogue edited while a session runs is only picked up by the next session.

Today `LanguageCatalogue::Translate` returns the text unchanged for "CAT". For any other language it calls `FilePath`, touches the file so that an empty catalogue exists, reads the whole file, and hands the content to `TranslateIn`, which walks the entries until a key matches. Nothing is kept between calls. That was deliberate, so that a replaced catalogue is seen at once, but it makes every label a full read and scan. I plan to give up that freshness. The header comment, the `Translate` doc and the test that checks a change is seen at once all have to say the opposite now.

I will keep a mutable `std::optional` index on the object and fill it at the first lookup, with the same touch-then-read step as today. Once the index exists, every lookup is a hash find. An unreadable file gives an empty index, so every later lookup returns the text unchanged, just as a failed read does now. The index is an unordered_map with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a string. I could have just cached the file content and kept calling `TranslateIn`. That removes the disk reads, but the per-label scan stays.

A free `IndexCatalogue` builds the map using the same item reader. It uses `TranslationIndex` to pick the item, skips the other items, and stops if the input ends right after a key. It uses `try_emplace` so the first entry of a key wins, as the scan does. It reserves roughly one slot per newline. An unknown language code gives an empty map. In the tests I will check the index against `TranslateIn` for every existing case, and check that a second object sees a rewritten file while the first does not. The index is not safe to use from several threads, and I will note that in a comment.